The sentence list ("文の一覧") builds a text line for every sentence before it appears. With very large recordings, on the order of half a million sentences, this makes the list slow to open. It should open at once, and choosing a sentence with Enter or a double click should still open it.

Today OnSentenceList hands SentenceListLines(), one string per sentence, to a wxSingleChoiceDialog. That builds every line in advance. Each line formats the number, the time, the text if already seen, and the last scores looked up by history key. The history file is read once per call through ListLines. With hundreds of thousands of sentences this up-front work is the cost. Instead I want a dialog that knows only the count and asks a callback for the lines it actually draws, like a virtual list. So I split SentenceTrack::ListLines into ListHistory (read the history once) and ListLine(index, history). I keep ListLines built from them for existing callers. The frame captures the history by reference in the lambda. That is fine because the dialog is modal and lives inside the handler.

The selection starts at max(0, Current()), as it does now. Since a virtual list can report no selection, I only open the sentence when GetSelection() is at least 0. The existing GUI test drove a wxListBox with a simulated Return. It now has to send a list-item-activated event to the dialog's list. A new test should build the dialog with 550,000 items and select the last one. It should check the title, the item count, the selection and the last row's text, and check that fewer than 1000 lines were requested.